The find dialogs always sort and search every individual in the open file. Once the user narrows the program to a subset of people, such as one island of connected relatives, the find dialogs should list and search only that subset, the same people the scroller and the reports walk. Until then, searching offers people who are outside the current selection.

Today WFindLists carries four shared sorted lists: identifier, given, surname and reference. The caller keeps them alive between uses so each is sorted at most once per open file. A dialog that receives no list for an order builds its own WColSortIterator over the whole collection. WColSortIterator, WColHLIterator, WIndScroll, WFindBox and the print dialog now take an IslandView, where null means the whole file. So the one place a find dialog creates a list of its own must learn which view to use. Otherwise a self-made list would cover the whole file while the shared lists cover the view.

The simplest fix is to carry a const IslandView* in WFindLists, defaulting to null, which keeps today's whole-file behaviour. I considered passing the view as a separate constructor argument to every find dialog. But the struct already bundles exactly what the dialogs share, and the caller fills it next to the lists. The header needs a forward declaration of IslandView. The view must outlive the lists built over it. In the dialog sources, each fallback WColSortIterator still needs to be checked so it passes the struct's view, and every caller should be checked to make sure it sets the view. A test should confirm that a dialog with no supplied list and a non-null view lists only that view's people, and that with a null view it lists everyone, as before.